The sources, including this settings-store test, do not follow one consistent formatting style. Long statements are wrapped by hand, short conditionals sit on one line, and switch cases are indented differently across files. The codebase should be reformatted to a single automated style, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In theUsersStoreLivesInTheTestLocation, the testConfig assignment sits on one over-long line and the underTestLocation expression is wrapped by hand. The wrap splits the boolean after the `||`, so the configHome clause and the testConfig clause end up on separate lines. The formatter the rest of the project is moving to breaks differently. It puts the right-hand side on its own indented line after the `=`. It also keeps the whole disjunction together when it fits the column limit. I am reflowing these two statements to match that output. I am not tweaking them by hand into some other shape, because a hand-tuned layout would just be rewritten on the next format run.

The logic must stay exactly as it is. The test passes when the file name starts with XDG_CONFIG_HOME (if that is set) or with the GenericConfigLocation path. The endsWith check on "Kartomatrix/kartomatrix.conf" also stays. The other files are getting the same treatment: single-line ifs split, switch cases indented, and stream chains rewrapped. No new test is needed. The existing tests should still pass unchanged.